The main menu items "Társasház web export" and "Összes társasház web export" do nothing when chosen. Users need them to export the open condominium, or every condominium, on demand, not only at start-up or shut-down. After exporting all, the main window should still name the condominium that is open.

RegisterCoreMenuActions wires menu entries by name through RegisterMenuAction, for example DbErase and MNU902, but nothing handles Webexport1 or sszesalbettwebexport1. Those two names are unusual, but they are what the menu uses, so I register actions under them. The export header now has two menu-facing entry points, ExportCurrentEstateFromMenu and ExportAllEstatesFromMenu, which bring their own message boxes. That means the handlers here can stay thin instead of repeating the box logic. Both need the partner data module, so each returns early when dmPartner is null.

The export-all run opens each condominium, brings it up to date, and closes it again. Afterwards the estate the data module holds may not be the one the title shows. So after the run I call main.ShowEstateName(dmPartner->CurrentEstateName) to resync the display. Whether the run restores the original estate still needs a look. The single export leaves the estate unchanged and needs no refresh. A test should check three things: each menu name dispatches to the right export, a missing dmPartner is harmless, and the shown estate name matches CurrentEstateName after exporting all.